Card times and clock-time splits are kept in two separate four-field structs, with join and split helpers spread across the control and report code. The code should have one shared day/hour/minute/second representation with split and join helpers that every module uses, so that time handling stays consistent.

Right now ReadStepsCard reads its from/to times into CardTime fields of ControlState and calls control::JoinTime, which wraps ConvertTime in mode 2. Meanwhile the report code has its own TimeParts and an inline SplitTime wrapping ConvertTime in mode 1. FmtDayTime keeps four loose ints, and IncrementState and FlowRecord carry their own four loose fields. The struct shape is the same everywhere, but it is defined twice. I'll move TimeParts together with SplitTime and JoinTime into a common header, drop CardTime, and call JoinTime unqualified here. That fits because the read layout binds to the same day/hour/minute/second member names.

The other card handlers (TRAIN STEPS, POWER CALCS, LIST, SNAPSHOT), the cards header, and the flow-record writer need the same update to the new type. Because the read layouts and the field order don't change, card parsing should give the same values. A test should confirm that a steps card still yields the same from/to seconds. It should also check that a split followed by a join gives back the original time.